The output guard lets any short printable DCS string reach the interpreter. When a DECRQSS status request names a setting the interpreter does not know, it formats its answer with undefined behaviour, which crashes under the sanitizers. Only the status requests the interpreter actually answers should get through.

Right now end_string writes any OSC or DCS string to the output. The only conditions are that it is not spoilt and that it is not a dropped kind, so it must be printable ASCII within the length limit, and it is rewritten to end with ESC \. The interpreter treats DCS only as $ q status requests. For a setting it does not recognise, it answers through a format that reads an argument of the wrong type. So an unknown request like $qq, a reply string, a sixel picture, or even $qm with extra bytes after it all reach that path or are simply useless. I would rather allow-list the exact request strings the interpreter answers ($qm, $qr, $qs, $q q, $q"q) than try to say which DCS strings are bad. An exact comparison rejects trailing bytes and leaves nothing to interpretation.

The check goes in end_string for the kDcs kind only, and OSC handling stays unchanged. The header comment has to be updated so DCS is listed separately and "any other DCS" joins the things that get dropped. The tests should pin down two things. Four of the five requests ($qm, $qr, $q q, $q"q) pass through unchanged. Unknown requests, replies, pictures, C1-introduced strings and requests with extra bytes vanish completely, and the text that follows them survives. The fuzz oracle in the other test probably needs to learn this fault as well.